The collection selector in the toolbar does nothing when it has keyboard focus and the user presses Space or Return. Those keys should open its list of collections, the way they open a combo box's list, and Escape should close it and return focus to the selector.

The test spaceAndReturnActOnTheFocusedButton walks each focusable widget, presses the keys, records which buttons got clicked, and checks that the window's shortcut did not fire and that focus stayed put. Today the CollectionSelectWidget probably swallows or ignores Space and Return, so keyboard users have no way to pop up the list. I plan to make those keys open the list. Once they do, the list widget takes focus, and the final check that QApplication::focusWidget() still equals the focused widget would fail for the selector.

So the test needs to know about the popup. If the focused widget is a CollectionSelectWidget and focus has moved to its listWidget(), I press Escape. That checks only one half of the behaviour: Escape gives focus back to the selector; nothing fails if the key never opened the list. I would rather do that than exempt the selector from the focus-kept check. Other widgets keep the strict check. The selector-side code still needs a look, so that Escape restores focus and Space and Return don't also trigger the window shortcut.